The import command and its dry run each carry a private copy of the code that counts free data blocks in the record file's map. The copies have already drifted: the dry-run copy cannot pass a session, so it reports no waiting. Both should share one count.

Right now the dry-run file has `free_record_blocks(path, error)`. It loads the record file with `files::load_file` and no session, reads `map_blocks` from the header, and walks the map from `first_data_address` to `map_end`, two addresses at a time, counting unset bits. The import command has `free_blocks`, the same loop except that it forwards `io.session`. I want one function, declared next to `bulk_load_options` and defined with `Database`, that takes the session as a parameter. The dry run passes `nullptr`, which matches what it does today. Import passes `io.session`. The inspect layer is also being renamed to audit, and `Header`/`read_header` are moving into it, so `files::read_header` becomes a using-declaration.

The function's contract stays the same: it returns -1 when the load fails and fills `error`. Both callers still check `free < 0` before they use the count. Import computes the count before it opens `Database`, because the count needs a shared lock. A test should pin down that import and dry run report the same free count on the same store, and that an unreadable record file still ends in `io.fail` with the load error.